Tests swap the file dialogs out with a setter and must remember to pass an empty function afterward. If a test forgets, fails early, or runs in a different order, its stub leaks into the next test. Replacing a dialog should undo itself when the test's scope ends.

Today the header declares Handler and OpenHandler as std::function aliases. setHandler and setOpenHandler write them into function-local static slots. getSaveFileName and getOpenFileName call the slot whenever it is non-empty. Restoring the real dialog depends on each test calling the setter again with {}, and nothing enforces that. The GuiTest destructor only clears the message box and save dialog and never touches the open handler. I replace the setters with accessors that return a shared Seam from controls/Seam.h. A test then holds a Seam::Override whose lifetime decides when the replacement is active. msgbox and shellopen move to the same shape, so every desktop hook works one way.

Every caller of setHandler and setOpenHandler has to change. GuiTest builds its overrides as members. The PDF printout test keeps std::optional overrides that it resets in cleanup. To swap the printer list inside one test, that test need not reset the old override before it emplaces the new one, because emplace destroys the old one first. Destruction order matters too: GuiTest closes its window before its member overrides go away, because tearing the window down may still ask a seam.

A test should pin down two things. An active override receives the exact request. Once the override is destroyed, the getters no longer call the stub, so no stub carries over into the next test.